The install tests cannot pass on a Windows build today. Some of them make symbolic links, which the MinGW standard library cannot create there. Some lay out file names that differ only in letter case side by side, which a Windows file system cannot hold. One expects '/' in paths shown in texts, and Windows shows '\'. We want the whole suite to run green on Windows. Tests that cannot hold there should be reported as skipped, each with a plain reason, and should run unchanged on Linux, so that a Windows run still means something.

The install tests in this file assume a Linux file system. The round-trip test writes fed.odf beside a temporary name in the same folder and escapes awkward names in the record. Other tests, like the ModInfo.txt against modinfo.txt case, need two entries that differ only in case. On Windows one of them overwrites the other, so the checks fail for reasons that have nothing to do with the installer. The test about a game file that cannot be backed up makes symbolic links through TempTree::Link. MinGW's std::filesystem cannot create those, so that test fails at setup. The test for a record without a place in the order of installs compares message texts that contain '/'-separated paths, and on Windows those paths come out with '\'.

I could rewrite each test to avoid case twins, or normalise separators in the expected texts. But case twins and links are the very behaviour these tests pin down, and on Windows the file system already resolves case. Weakening the tests on Linux would lose coverage. So I'd rather skip at the top of each test, before any file is written, with GTEST_SKIP and a reason stating which Windows limit applies. The shared test header gets two macros for this. DRYDOCK_SKIP_WITHOUT_LINKS covers tests that make links. DRYDOCK_SKIP_ON_WINDOWS takes a reason and covers everything else. On other systems both expand to a no-op, so Linux runs exactly as before.

The same sweep reaches the other test files: mod folder, mod library, listing and file ops, flow and sorter. The sorter's kill test instead checks for a helper program. The Snapshot comment should say that paths use '/' on every system. Reasons must stay specific, because a blanket skip would hide real Windows bugs. Tests I don't mark must keep running on Windows, and the skipped ones must still pass on Linux.